When a stream starts, the output reports dropped video frames even when nothing is wrong. The encoder is slow to take its first frames, and while it does, the short queue fills. Frames arriving in that window are dropped and counted, including ones that only fall in the first frame slot, which is already filled. Users see a dropped-frame count on every start and cannot tell real trouble from this startup noise. Brief stalls at the start should be absorbed without losing frames, and only real losses should count, per run as well as in total.

In `StreamOutput::submit`, a video frame is dropped and `droppedFrames` is incremented as soon as `pendingVideo` reaches 2, whatever the state of the run. When the encoder takes the first frame (the `opening` path of the write callback), it moves `origin` ahead by the whole periods that passed and sets `nextFrame` to 1. Any frame handed in meanwhile has a `position` below 0.5. Because that is under `next - 0.5`, it counts as dropped. Neither case is a real loss. The first is encoder warm-up, and the second is a frame aimed at a slot the first frame already holds.

Raising the fixed limit for the whole run would also add latency and hide real backlog later, so I only let the queue grow while a run is starting. A `starting` flag is set in `launch`. While it is set, the limit becomes the larger of `kWaitingFrames` and `ceil(frameRate * kStartQueueSeconds)`, and otherwise it stays at `kWaitingFrames`. The start phase ends in two ways. If that larger queue still overflows, the encoder really is behind, so the drop counts and `starting` is cleared. It also ends once the encoder keeps pace, meaning that in the write callback, after a successful non-opening write, `pendingVideo == 1` for `ceil(frameRate * kPacedStartSeconds)` writes in a row. Any write with a backlog resets `pacedWrites` to zero, and failed writes leave it alone. Frames with a finite `position` under 0.5 while `next <= 1` are returned quietly and not counted. Later stale frames still count.

I also add `runDroppedFrames` next to the running total and reset it in `launch` with `starting` and `pacedWrites`. Whatever reports drops should probably read it per run, which still needs a look, along with the two new constants. A test should pin down several things. A burst during startup up to the start limit is kept. An overflow beyond that limit counts once and returns to the normal limit. A paced run leaves the start phase after the set number of writes. Frames for the first slot are not counted. Both counters reset correctly on relaunch.